The bridge decides each page call twice today. It runs a quick check before reading a request body, then runs the full decision again on dispatch, so the two can drift apart. It also reads the body of every call, including calls whose command never uses one. It does not record which of a web view's documents made a call, so an answer can arrive in a document that was loaded after the call was made. And the wrong-invoke-key line on standard error prints the received key raw, however long it is and whatever bytes it holds. The goal is one decision per call, made before the body is read and then carried out as decided. Bodies should be read only for commands that use them. Answers should stay with the document that asked. The diagnostic should stay readable.

Right now `call_may_run` repeats most of `decide_call` in short form. It checks the invoke key, classifies the page, splits the command key and reads `has_app_manifest` under the authority lock. It then works out `gated` from `key.is_module`, the page being non-local and the manifest, lets ungated calls and `kChannelFetchKey` through, and otherwise asks `resolve_grants`. `BridgeHost::may_run` asks this before it reads a body, and `dispatch` later runs `decide_call`, which does everything again. Two copies of the same rules can come to disagree, and the caller is resolved more than once per call.

Keeping the boolean and adding flags to it would leave the duplication in place. Instead I want `decide` to return a `CallDecision` variant with three cases. `DropCall` holds the diagnostic text. `RefuseCall` holds the failure message. `RunCall` holds the module, the command name after the first "|", the grants, the window label and whether the module takes a body. `decide` reads only the command, the page URL and the invoke key, so the bridge can call it before touching the body. It then reads the body only when `RunCall::takes_body` is true and hands both to `carry_out`. `decide_call` stays as a wrapper for calls whose body is already read. `takes_body` becomes a virtual on `CommandModule` that defaults to true, so existing modules keep their behaviour, and `ChannelModule` overrides it. `dispatch` and `may_run` go away in favour of `caller_of` plus a `decision_context()` helper.

For answers reaching the right document, `CallerIdentity` and `ModuleCall` each gain a `document_generation`. It is resolved once where the call enters. `outlet_for` then checks both the serial and `webview_generation_of` before evaluating a script, so a reply that arrives after a new document has committed is dropped. The `BridgeHost` constructor also takes a forwarder event now. I still need to look at every place that builds a `BridgeHost` or a `ModuleCall`.

The drop diagnostic now goes through `printable_received_key`. It escapes bytes that are not valid UTF-8, C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) as `\xNN`. It doubles backslashes and writes U+2028 and U+2029 as `\u` escapes. It stops after 200 characters and appends "... (N more bytes)". Tests should cover each of these cases: a multibyte sequence cut short at the end of the input, a key of exactly 200 characters (no suffix), and one character longer. They should also check that `decide` returns `DropCall` for a wrong key without touching the responder. A command whose module reports `takes_body` false should never have its body read, and an answer should be discarded after a change of generation.